Today `--check --shared` alerts on every stale device in the shared journal, including sites and devices that have been taken out of service for good. When the shared journal cannot be reached or read at all, no alert goes out. Operators want retired sites and devices left out of the check and reported as retired. A retired one that starts sending records again should be checked again. A stale site's alert should say when its newest upload was made and received. An unreachable journal should still raise one alert.

The alerting class's header declares checkShared with only the device states and the journal config path, so it has no way to know what has been retired. Each StaleSite carries only the record, the previous outcome, the site name and its stale device labels. runAlert can pass a site, a journal and a device list to the alert command, but no extra environment values. The check also assumes the journal was read. If reading fails, nothing calls the alert command at all, which is exactly when an operator most needs to hear about it.

I'll give checkShared the list of retirements and have it skip any device that SharedJournal::standing reports as retired. A new sayRetired prints the retired entries to standard output, along with those that sent records again within the check's window. That way a comeback is noticed by the first check after it happens. StaleSite gains optional lastMade and lastReceived values, taken from the stale device with the newest receipt. They reach runAlert through a generic list of extra name/value pairs as DISPLAY_LAST_MADE, DISPLAY_LAST_RECEIVED and DISPLAY_RECEIVED_LATE. A generic list avoids adding one parameter per variable. A separate checkBlind runs the alert once, with no site, with the problem in DISPLAY_ERROR and exit status 2. The caller in the program file passes both callbacks, and the shared report also drops retired devices.

Edge cases: a device with no receipt must not overwrite a site's known receipt. Tests should check that retired entries are skipped and said, that a device that comes back is checked again, that the new variables are set, and that the blind path runs exactly once.